The test-support code that builds stats records and venue blocks uses the variable name "spec" for record and block specifications in some places. I want one consistent name for these specification locals and parameters across the builders and their tests, so readers don't trip over mixed wording. Nothing should behave differently.

In the racer stats table test, each loop round asks StatsFor for a StatsRecordSpec and calls the local "spec". On some rounds it puts a bad courseRate into a random course. It then hands the spec to BuildStatsRecord. The same name appears in the BuildStatsRecord declaration and definition, in StatsFor, in SampleStats, in MarkedVenue and the venue block tests, and in the sample stats tests. I am renaming it to "plan" everywhere in one pass. A partial rename would leave the mix in place, and that mix is the whole complaint.

This is a pure rename. The field accesses, the random choices, the NUL cut, the 418-byte insert, the record sizes and the offsets all stay exactly as they are. I have to check that no local named "plan" already exists in any of these scopes. The existing tests are the check: they should pass unchanged, and no new test is needed.